Null sinks created by the pulseaudio test server render far ahead of their clients. A record stream that opens fresh on a sink's monitor, or on a source remapped from it, can wait up to two seconds for its first sample. Tests pay this delay and have to work around it. Test sinks should act like real sound cards and deliver audio to a new client straight away. The old timing should stay available for any test that wants it.

Right now PulseTestServer::start takes no options, and add_null_sink loads module-null-sink with only the sink name and description. That plain null sink renders two seconds ahead while no client asks for less. It takes up a new client's latency request only at its next wake-up, so the first block of a capture comes late. This affects parec as much as our own code. The capture test's record helper even has a comment about this lateness and counts chunks from the first one that arrives. With rewinds turned off, the module renders at most 50 ms ahead, so loading it with norewinds=1 makes a new client hear it at once.

I'll add a NullSinks choice to start, with FollowClients as the default and RenderAhead for the old behaviour, and store it in a member so add_null_sink can prefix the argument. I keep it at the server level rather than as a per-sink flag, because tests care about the behaviour of the whole server. The capture test comment about late first blocks should be shortened. A test could check that a fresh record on a monitor gets samples well under two seconds.